The drug search dialog lists each match with only its name and category. Prescribers often have to pick between entries that differ only in strength or packaging, and today they cannot see that without leaving the dialog. Each found row should also show the entry's 规格 (specification) as recorded in the drug catalogue, in its own column next to the category. When the catalogue has no record for an entry, that cell should just be empty, and the search should still work. The tests for searching and picking should check this column along with name and category.

Right now DrugSearch builds its entry list from the 表1 recordset. Every text is kept once per category, in menu order, and each entry carries text, category and a PinyinName. narrow() fills a two-column QTableWidget with those hits. The spec lives in a separate catalogue, the drugs table, whose rows are keyed by 表1名称 together with 类别. The plan is to load that table once in the constructor into a hash keyed by name plus category, joined with a separator character that should not occur in names, then look each entry up as it is created and store the result in a new spec field. Joining per keystroke in narrow() would redo the same work for every character typed, so that is not the place for it. An entry with no catalogue row, or a row whose 规格 is null, gets an empty string. Rows whose name or category is null are skipped.

The table needs a third column with a header label, and the dialog needs to be wider so the new column fits. Column indices 0 and 1 keep their meaning, so anything that reads the picked name from column 0 should be unaffected, though I still want to check the callers. Keying on the exact text matters: the menu entry " 多潘立酮片 10mg " has padding spaces, and it will only match if the catalogue stores it the same way. Its expected spec in the test is empty, which is consistent with no catalogue row matching it.

In searchPicks the "found" strings become name|category|spec, built from all three columns. The data rows should cover both cases: an entry with a spec, like 复方甘草片 (每片含甘草浸膏粉112.5mg) and the 奥美拉唑 entry (20mg), and entries with none, which end in a trailing empty field. The "nothing found" row stays as it is.